The settings chosen in the emission dialog, the step-by-step acquisition, and the sensor setup (sensor files and the sensors assigned to inputs) are not kept anywhere that lives for the whole run. Users lose them between uses. They should persist for as long as the program runs, as the text export settings already do.

The central state class keeps session-long data as plain members. Among them are fichierCompatible, the ReglagesExportTexte exportTexte member with its "kept while the program runs" comment, and the EnregistrementsConserves records that are written back as read. The emission, step-by-step and sensor settings have no such home. Wherever those features keep their choices now, the choices probably don't outlive the dialog or acquisition that made them. I follow the exportTexte pattern and add three value members: ReglagesEmission emission, ReglagesPasAPas pasAPas and ReglagesCapteurs capteurs. I also include their headers from core/travail. Reusing the existing pattern keeps one owner for session settings instead of adding statics or per-window copies.

Elsewhere, the dialogs and acquisition code need to read and write these members, and each settings type must be default-constructible with sensible defaults. It's worth checking whether conserves currently holds records that now belong to these settings, so they are not written twice. A test should set values and then read them back through the same state object after a reopen. It should also confirm that the defaults are sane.